The sheet builder's worker thread reaches into the document, through a callback holding a CDabrinDoc pointer, whenever it fetches thumbnails. The thumbnail cache layer also depends on the document type. The builder should work only from what its job carries, so cache code can run on any thread without the document.

Today the cache functions take a CDabrinDoc: AppendRecord adds each new record through doc.CacheIndex(), and GetThumbnail reads the document's index and icon sizes under its lock. MakeJob captures a raw doc pointer in getThumbnail. It relies on a comment promising the builder is stopped before the folder or size changes. I am moving the cache API onto a ThumbnailIndex plus a ThumbnailSpec, and the job carries a shared index pointer instead. The document-facing entry points move to a header under browser/document.

This test file then has to include doc_thumbnails.h instead of the old cache header. In ConcurrentAppendsNeverInterleave, each writer thread should hold its own ThumbnailIndex rather than a whole CDabrinDoc, because AppendRecord now takes the index. The test must still pin down that 200 appends per tag from concurrent writers produce whole, non-interleaved records. Other includers of the old header need the same include swap.